PDFs saved under another extension, or with none, cannot be chosen or handled like ordinary PDFs. When a page's image would be too large to make, the user is not told which page failed. Both should work, and the tests should prove it.

The fake modal seam in the tests records each alert's main message and its buttons, then returns a canned answer. It ignores the third argument, the informative text. Any detail the app puts there, such as which page failed, cannot be checked by a test. The new page-too-large message takes a page number, so the specifics probably live in that secondary text. I want tests to assert it, not just the headline.

So the fake should keep the informative string in an `informatives` vector next to `alerts`, pushed in the same call so the two vectors stay index-aligned. I keep the parameter unnamed-to-named only, with no other behaviour change. `alertAnswer` and `alertButtons` work as before. A test should check `informatives` for the page number of the oversized page, and that an empty informative string is recorded as empty and not skipped, so the indices still line up.